When a file dialog, print dialog or warning is used from a tool window with the keyboard alone, closing it can leave the keyboard in the wrong place, usually the main window behind the tool window. The user should land back in the tool window, on the control they were on. The main window should keep its own focused control for later and not end up on its menu bar. The message box already handles this; the other dialogs do not.

Today MessageDlg handles the keyboard's return by itself. Before it picks a parent, it stores QPointers to QApplication::activeWindow() and focusWidget(). After box.exec() it refocuses the stored widget, provided that widget is still in the same window, visible and enabled. It also reactivates the stored window, but only if that window is still visible and no other modal widget, or only that window itself, is active. The file dialog's Execute and the print dialog's Execute just call exec(), so when they close the window system decides where the keyboard goes, which is often the main window. Copying the same dozen lines into each one would invite drift. I'll move the logic into a small helper in platform/KeyboardReturn.h. It records the state at construction and has a Restore() method, and it is constructed from the Parent argument. The three callers each build one before exec() and call Restore() after, and the file and print dialogs keep exec's result so that restoring happens before any early return.

Edge cases: the stored window or widget may be destroyed while the dialog is open, or hidden, or disabled. Another modal window may be up when the dialog closes. In MessageDlg the helper has to be built before Parent falls back to the active window. A walk test should drive a main menu, a file dialog, a print dialog and a warning from a tool window using keys only. It should then check that focus is back on the tool window's original control and that the main window's focus widget is not its menu bar.